Clicking the clock hides its tooltip, but the tooltip comes straight back if the mouse stays where it is, popping up over the calendar the click just opened. Other Windows tooltips stay hidden after a click until the mouse leaves and returns, and this one should do the same.

Right now ClockWindowProc calls HideClockTooltip on left-button down, up and double-click, and on WM_CONTEXTMENU. That only hides the tooltip for the moment. Nothing remembers the click, so when the mouse keeps resting on the clock, the hover path probably calls ShowClockTooltip again and the tooltip reappears over the calendar or menu. The fix needs state. I add a clicked flag to TooltipState. ShowClockTooltip refuses to show while the flag is set, and OnTooltipMouseLeave clears it. A new OnTooltipClick hides the tooltip and sets the flag, and the window procedure calls it in both places that used to call HideClockTooltip. I clear the flag on mouse leave rather than after a timer because leaving and coming back is the Windows convention. OnTooltipMouseLeave is also where tracking is reset already. I still need to check that tracking is re-armed after a click so that the leave notification really arrives.

The header comment should now describe how clicks behave. A test pins it down with TooltipStays set. It clicks to open the calendar and checks that no tooltip appears over a few hover periods while the mouse rests. Then it moves the cursor away, rests on the clock again, and expects the tooltip to come back.